FormatFixed spells out its own handling of NaN and infinity, while a separate helper further down the file does the same job. The labels NAN, INF and -INF can therefore drift apart between code paths. The non-finite text should be defined in one place so every formatter in this file reports it identically.

Right now FormatFixed checks std::isnan and then std::isinf, and returns "NAN", "INF" or "-INF". A helper called NonFinite further down the file, after SignificantDigits, returns the same three strings. It probably serves the picture-format code that comes after it. Having two copies is the problem: if someone changes one spelling, fixed formatting and the other path would stop agreeing. FormatFixed can't call NonFinite yet because the helper is defined below it. So I'm moving NonFinite up, just after IsExactTie and before IncrementLastDigit, and having FormatFixed return NonFinite(x) whenever !std::isfinite(x). I prefer this to a forward declaration because it keeps helpers ahead of the code that uses them.

The behaviour stays the same. NaN is caught first. Any other non-finite value is an infinity, and its sign decides between "INF" and "-INF". Negative NaN still comes out as "NAN". I still need to check that the later callers of NonFinite compile once the definition sits earlier. Tests should pin FormatFixed output for NaN, +inf and -inf at a few decimals values, including clamped ones, and check that the picture-format path gives the same strings.